A long-running watch session says nothing about how it is doing, and `-q` makes it print nothing at all unless something fails. With `--progress`, watch mode should print its running totals at that interval: files converted, files failed, and which folder is being watched. That way an operator can tell the watcher is alive and see what it has done so far.

Today WatchFolder runs ConvertWholeFolder once, then loops until InterruptingSignal(). Each pass waits kWaitMilliseconds for file events and prints warnings. The `--progress` setting, read as flags.progressSeconds, is never consulted in this loop, so watch mode has no periodic report. I'll check the loop against a monotonic clock at the top of each pass, using steady_clock milliseconds and not wall time so clock changes don't matter. When the interval has elapsed, I print one error line with state.converted, state.failed and the folder, then re-arm the deadline from now. An interval of zero or less disables the check. Since the check only happens once per pass, a report can slip by up to one wait period. That is acceptable.

A new test starts the watcher with `--progress=1` and drops in a second file. Once that file is converted, it waits for a line containing "Progress: 2 files converted, 0 failed, watching ". The test then requires a clean stop with exit code 0.